Formatting a DN builds a temporary std::string for every character before appending it to the output, which is wasteful on a hot path. Each character should be written straight to the output, with byte-for-byte identical escaping and code page 950 output.

Today `character()` builds a local std::string `piece`. Control characters and 0x7F get a hex escape. The DN specials `,+"\<>;=`, a leading or trailing space and a leading `#` get a backslash. Other ASCII is copied as is, and anything at 0x80 or above goes through `append_cp950`. The piece is then appended to `out_`. One character never needs more than four "\XX" escapes, which is twelve bytes: a 4-byte UTF-8 sequence with no double-byte code. So I can use a small fixed buffer holding bytes and a size. It gets the hex-escape helper, and a `cp950_text` that returns one. `append_cp950` stays as a thin wrapper so any other callers probably keep working, though I should check them.

I handle cp >= 0x80 first and return early. Then every remaining code point fits in a char, so the specials lookup can use a plain string_view instead of the u32 one. Escaping order and the first/last rules stay the same. Non-ASCII still ignores first/last, as before. Tests should pin identical output for: a control byte, 0x7F, each special, a space at the start, middle and end, a leading `#`, a mapped Big5 character, U+0080 escaped as its UTF-8 bytes, and an unmapped 4-byte code point giving exactly twelve bytes.